When the mail relay is down and thousands of alerts pile up in the spool, the sender does far too much work. It lists the spool folder on every pass, and at each retry step it takes and reads every waiting alert again. It also stands ready to try the relay once per alert instead of once per step. With ten thousand alerts this means heavy disk and CPU churn and many needless connection attempts. Wanted: while the relay is down, each back-off step tries it once. When it comes back, every alert goes out exactly once. Alerts stored by other copies sharing the folder are still picked up.

Today Run calls Dispatch(m_spool.Waiting()) on every pass, so the folder is listed each time the loop wakes, and Wake is called for each stored alert. Dispatch rebuilds the picture from that listing. It records m_spoolSize, drops m_retries entries for vanished files, and queues every file that is not in flight and whose retry time has passed. When a server is faulty, Proceed returns the block's end (or the fallback time, if sooner) as the retry time for that alert. Every alert waiting on the same server therefore gets roughly the same time point. When it passes, all of them are queued together. Each one is claimed and read from disk, and each can end up hitting the relay or being turned away by ChannelTurns with the "longest" wait. The cost of one retry step grows with the backlog, not with the number of servers.

The root cause is that an alert blocked by a server fault remembers only a clock time, not what it is actually waiting for. I want the wait to say "until this channel takes alerts again, or until fallback". The sender can then hold the whole group back and release it when the fault clears. While the fault lasts, ServerFaults already lets exactly one attempt through per back-off step. I'll change Attempt and Proceed to return a Later, and Settle's Next to carry one, a Later holding a time and a channel text. A new WaitFor builds it: the fallback moment for a channel that is not last, and Clock::time_point::max() for the last one, so that only the channel clearing frees it. A turn handed off returns a Later with no channel. Keeping the waiting set in memory, in a SpoolBacklog, replaces m_retries and m_spoolSize. Dispatch then asks the backlog for the due files, passing m_faults so it can check the channel's state through the new FaultyUntil.

Listing the folder cannot go away entirely, because other copies sharing the spool store alerts I never see. My own stores, though, can reach the backlog directly. MailSpool gets an OnStored callback that I set in the constructor to call Add. I clear it in the destructor so a late store cannot call into a dead sender. Listing then happens at start and every rescan (m_nextList), and only when the folder's mtime changed. The mtime grain is coarse, so I treat a listing within a second of the change as unsettled and leave m_listedChange as -1, which forces the next listing. If stat fails, I just list.

The worker bookkeeping has to follow. After each attempt it calls Ended, then Defer or Drop. HandTurn calls Resume on the file it pulls in ahead of the queue, since that file may be sitting deferred. The worker also wakes Run when an attempt that waited on a channel ends, not only when the queue runs dry. That attempt may have found the server working again, and the rest of the group should not wait for the rescan. The waiting count passed to ServerFaults::Note now comes from m_backlog.Size().

Add deduplicates through both the backlog and m_inFlight. An alert found by listing and also announced by OnStored is therefore queued once, and a file already in flight is not queued twice. A file that another copy took should drop out when Take fails. The backlog's handling of files that vanish between listings probably still needs a look.

The test should be big enough to show the scaling: ten thousand alerts, half stored before Start and half while the relay is down, with short retry times. It should check that a few failures happen while nothing is delivering. Failures must stay well under a tenth of the alert count. After the relay comes back, the spool must drain and every recipient must get exactly one mail. I'll put TMPDIR on /dev/shm when it exists so the flushes don't dominate.